Test fixtures that run in a temporary working directory each repeat the same code: they save the current directory, make a temp dir, chdir into it, and chdir back in TearDown. The copies already differ. One checks that the directory was made and one does not. One reports a failed return with ADD_FAILURE and one with EXPECT_EQ. The change in and out of the scratch directory should be shared and behave the same in every fixture.

Right now PsTest::SetUp reads getcwd into a 4096-byte buffer and falls back to "/" if that fails. It then calls makeTempDir, asserts the result is non-empty, and asserts that chdir into it succeeds. TearDown goes back to oldDir_ and calls ADD_FAILURE if that fails. ScreenTest repeats almost the same code, but it skips the empty-directory check and uses EXPECT_EQ when changing back. I want one RAII helper, ScratchDir, in the shared test utilities. Its constructor saves the old directory, makes the temp dir, and records whether it was created and entered. Its destructor changes back and reports a failure with ADD_FAILURE. The fixtures then keep a unique_ptr to it, copy its path into dir_, and ASSERT_TRUE on entered().

Gtest's ASSERT macros cannot sit in a constructor, so the helper returns a flag and each fixture asserts on it. The order of resets in TearDown matters. cap_ must be released before scratch_ so that the console is gone before the directory changes back. I will keep that order. The helper cannot be copied, because a copy would change back to the old directory twice. The helper's .cpp file needs <unistd.h> for getcwd and chdir. Tests should show that dir_ is the working directory while the test runs and that the old directory is restored afterwards.